The action-model tests and the table-action tests each define their own identical helper that names parameterised cases by swapping '-' for '_'. Keep one shared definition so every parameterised action suite names its cases the same way, without copy-pasting the helper into each new test file.

Right now this test file defines a free function `caseName` taking `::testing::TestParamInfo<Case>`. It copies `info.param.name` and replaces every '-' with '_', because gtest test names cannot contain hyphens. The three `INSTANTIATE_TEST_SUITE_P` calls for Text, Paragraph and ListsAndInserts pass it in. The table-action tests have a character-for-character copy of it. Each file's `Case` is its own struct, so a plain shared function cannot serve both. A template over `Case` can, since all it needs is a `name` member convertible to `std::string`.

I will put the template in the shared fixture header inside `qv::test`, next to `ActionFixture`. That header then has to include `<algorithm>`, `<string>` and `<gtest/gtest.h>`. Here I delete the local function and pass `test::caseName<Case>` explicitly, because gtest cannot deduce the template argument from a name passed without it. Other files with their own copy probably need the same cleanup. There is no new behaviour to test. The generated test names should stay exactly as before, so existing filters keep matching.